The flag on a record step that says the trip was restarted is named `tripRestarted`. That name does not say the record's time caused the restart, which was a gap or a time before the trip's start. It should be renamed so that readers of the replay engine and the form see the cause straight away.

In `takeTime`, when `trip_.minutesAt` gives no value for the record's time, the engine calls `restartTrip()` and sets the flag. `logFigures` then checks the flag after `takeTime`. It resets `fromStart` and clears `speedShown` and `fastest`, because the restart came after the record's figures were taken. `MainForm::showStep` reads the same flag to call `clearTripFigures`. The struct comment already says "the record's time started the trip again", but the name `tripRestarted` does not carry that cause. A reader could think some other event restarts the trip too. I rename it to `timeRestartedTrip` and leave the comment as it is.

This is a pure rename, so behaviour must stay the same. Every use has to change together: the field in `RecordStep`, both uses in the engine, and the one in `showStep`. I still need to look for any other readers, such as tests or other views, so the build does not break. No new test is needed. Existing tests that restart the trip through a time gap should pass unchanged, apart from the field name.